When a process forks while other threads are starting keep-alive timers, the child inherits a count of starts that will never finish there. At exit, the child then waits for them forever and hangs. Forked children should exit normally. A start that was under way on the forking thread itself must not corrupt the count when it returns.

Right now build_and_start_timer gets a bare TimerGuard* from begin_start, calls the timer's start(), and then end_start(guard) counts the start down. The guard's arming count is process-wide state that a forked child copies. Starts running on other threads of the parent never return in the child, so the shutdown hook's wait for arming to reach zero never ends. The child needs an after-fork hook that resets arming. A plain reset is not enough, though: if the fork happened inside start() on this very thread, the later end_start would decrement a count that already forgot it.

So begin_start hands out a StartTicket that holds the guard and the fork generation it was counted in. end_start only counts down when the generation still matches. refused_at_shutdown keeps taking the guard, now as ticket.guard. Tests should cover two cases. First, a fork while another thread is mid-start, where the child still exits. Second, a fork from inside start(), where arming does not go negative.